This file's formatting has drifted from the project's clang-format style. The `memmem` call in `QuestionIndex::matches` and the nested ternary in `QuestionTableModel::data` are laid out differently from what the formatter produces. Running the formatter should leave the file unchanged, so that real edits are not buried in layout noise.

The `memmem` call in `QuestionIndex::matches` breaks its arguments across two lines with a hanging alignment. The formatter prefers to break after the assignment and keep the whole call on one continuation line, since it fits within the column limit. In `QuestionTableModel::data`, the chained ternary that maps `row->kind` to "Single answer", "Multiple answer" or an empty string needs its `?` operators aligned. That means the first condition gets an extra space before its question mark. Both are layout-only changes. The logic, the search loop bounds, the arguments and the returned strings all stay exactly as they are.

The neighbouring editor and store sources need the same kind of reflow. So I am running the formatter across them rather than hand-tweaking this file alone. That keeps the result consistent with whatever configuration the formatter applies.

No behaviour changes in this file, so there is nothing new to test here. The check that matters is that the project still builds and the existing search and table-model tests still pass. A formatting check in CI would keep this from drifting again.